The search below the root only really works as intended on x86-64 little-endian machines. Its copies are tied to x86 feature macros, the copy meant for every processor still relies on SSE intrinsics when they are available, and the column bytes are read assuming little-endian order. It should build and give the same results on any processor and either byte order, with a plain fast path everywhere. Any number of per-instruction-set copies should be possible, for example a middle x86 tier, each compiled for its own instruction set and each checkable against the portable one.

Right now search.cpp includes this file twice, once as the copy for every x86-64 processor and once for AVX2. Before each include it defines kQuadGains and LaneGrid. LargestByte picks SSE2 or a loop with `#if defined(__SSE2__)`, which depends on the build's baseline rather than on the copy. NextBits copies kColumns bytes into a zeroed word, which puts column c in byte c only on a little-endian machine. The file also keeps its own kByteOnes, kByteHighBits, ColumnByte, ByteAt and ByteFlags, and reply_grid has another kByteOnes and its own inline 0x80 mask. That is three places stating the same lane conventions.

I want the differences between copies to come in as a type. Each copy should be a `template <typename Lanes>` on StonePlan and Tree, where Lanes supplies Grid, kQuadGains and LargestByte. The file is still included once per instruction set, inside its own namespace and with the compiler set for that set, so each copy's code stays separate. The macro approach would work for a third copy, but it hides the dependency and cannot be instantiated side by side in a test. A runtime switch inside LargestByte or the grid would cost a branch on the hottest path. With the template, PortableLanes (SwarGrid plus a SWAR LargestByte) becomes the reference that SseLanes and AvxLanes must match. The shared byte helpers move to byte_lanes so there is one definition of each.

NextBits changes to an eight-byte LoadBytes, which byte-swaps on big-endian machines, masked with kSevenColumns. That reads one byte past the seven NextBit bytes. The comment says MoveCount follows NextBit inside the record, so the read stays in bounds and the mask drops it. I need to check that TPosition really lays out NextBit that way with no padding, and ideally pin it with a static_assert. The SWAR LargestByte sets bit 7 before subtracting, so it is only correct while every byte is below 128. The gains fed to it already have that bound, as the old SSE2 version did.

GainPlan's fours was built in the Word type from the splatted stones and read back as lane 0. Every lane held the same value, so the vector work was wasted. I'll make fours a plain uint64_t from four_cells::FourCompletingCells<8>(stones), drop after3/before3, and change callers from `plan.fours[0]` to `plan.fours`. This has to produce exactly the cells the old formula did. That is the vertical pattern plus, for each of the three steps, the first/middle/last windows with the fourth stone, and it has to hold for the uint64_t instantiation used at depth 1 and 2 too.

Elsewhere, search.cpp must include search_lanes.h and byte_lanes.h before this file. It must include the file once per Lanes inside its own namespace and instantiate Tree<Lanes>. Dispatch must only reach the x86 copies after a processor check, since those are compiled for their instruction set whatever the baseline. The `board_bits::kLowSixBits` uses here switch to `byte_lanes::kLowSixBits`.

Tests should run Tree<PortableLanes> against Tree<SseLanes> and Tree<AvxLanes> on many random positions and depths, requiring identical scores and identical move counts, since counted leaves feed `moves`. They should compare SwarGrid with ScalarGrid, and SWAR LargestByte with LargestByteSse2 over words whose bytes lie below 128. They should check that LoadBytes puts bytes[c] in byte c and that NextBits ignores MoveCount, and that FourCompletingCells<8> agrees with the old inline four formula.